The benchmark reports only the total time of a script run and a lines-per-second rate. That rate mixes the work before any script line executes with the line execution itself, so a slow start cannot be told apart from slow lines. Each round's output should also report how long the run took before its first line.

Right now BenchRunner::Run takes a steady_clock reading just before engine::RunScript and subtracts it afterwards. The countLine callback only increments figures.lines. Everything RunScript does before the first line runs, such as opening Bench.msi and preparing the run, ends up inside figures.seconds. The per-round printout then divides the line count by that total. Adding a timer inside the engine would mean touching engine code, but countLine already runs once per executed line. So I can move the start reading above the lambda, capture it by value, and on the first call, when figures.lines is still zero before the increment, store the elapsed time.

The total keeps the same start point and the same meaning. RunFigures needs a new double that defaults to 0. If no line ever runs, that value stays 0, and it should not be read as a measurement. BestRate's printf has to show the new value. A test should check that it is at least 0 and no more than seconds whenever lines is greater than 0.